The desktop contract check never covers a window whose saved FormSettings layout comes back damaged: short, empty, with bad bytes, or very long. Restoring such a desktop should leave the window working and its layout still readable, and the contract check should prove that for every class that publishes FormSettings.

CheckDesktopContract restores a window from its published desktop properties and checks things like RestoredComplete. It then checks the list request that follows the restore. Nothing feeds the restored window a broken layout. A desktop file written by a crashed or older build could hold anything under FormSettings, and whether a window survives that is untested today. I want the check to cover it for every class, not one hand-picked form. So I gate it on published.contains("FormSettings") and write a set of bad values through TDeskTopConfig::WriteProperty onto the restored window.

The values cover distinct cases. "zz" is too short to parse. An empty string is one case. A string that starts like a real header ("BTNP1") and then has control and high bytes is another. The last is a 70000-character run of 0x98, to probe length handling. After each write, ReadProperty must still return true. Any window class that chokes on these probably needs its FormSettings setter to reject the input, and I still need to look at those setters. The later list-request check stays after this block.